Our forms do not behave like Windows dialog boxes. Pressing Enter or Escape in the hot-key dialog or the update prompt does nothing, and no button shows the system's default mark. Enter should press the default button (OK, or No in the update prompt) and Escape should press Cancel. This should also work when the button sits on a panel. The default mark should move to whichever push button has the focus.

Today the Form class in the header has no idea which of its buttons answers Enter or Escape. It holds its style, font, brush and modal flag, but no button. So the system's dialog keyboard handling has nothing to ask. I'll give the form two non-owning pointers, defaultButton_ and cancelButton_, with setters that must be called before the window is created. The default button can then carry BS_DEFPUSHBUTTON from the start. I also add a background() accessor, which probably lets controls paint on the form's own colour rather than system grey. That is what the new icon and group-caption checks look at. The Button type only needs a forward declaration in the header.

Answering DM_GETDEFID covers the usual case. Buttons that lie on a panel are different: their identifier is not found, and the system falls back to WM_COMMAND with IDOK or IDCANCEL and no control handle. The form has to catch that and click the button itself, and only if it is enabled. A disabled OK, as in the hot-key dialog before a key is picked, must stay unpressed. buttonFocus moves the mark from the default button to a focused push button and back when the focus leaves. When there is no default button, or the focused one is the default, it does nothing. Button presumably needs to call it on focus changes, and that still needs a look. The tests should check which button carries the mark, that Escape cancels without storing anything, and that Enter confirms.